The ScanString source doesn't follow the project's agreed formatting style. It has one-line function bodies and two spaces before trailing comments, while other files are moving to a single style. The file should match that style with no change in behaviour, so that diffs stay clean and review is easier.

ScanString's source still has one-liner definitions. The anonymous-namespace helper lower and ScanString::append_int each put the return statement on the same line as the signature. The closing namespace comments have two spaces before the `//`. The neighbouring files are being brought to one convention at the same time. Under that convention, function bodies go in braces on their own lines with the opening brace on a new line, and a trailing comment gets a single space before `//`. This file should look the same as the rest.

This is purely layout. lower still maps 'A'–'Z' to lowercase and leaves every other character alone. append_int still forwards std::to_string(n) to append. I won't hand-tune anything else, because the formatter should own the layout. No new test is needed, since nothing observable changes. The existing ScanString tests and benchmarks should still build and pass unchanged.